When a copy batch or sync finishes, the done notice can appear before the copied files' names have actually reached the disk. A clerk who trusts the notice and hands the disk back can lose copies. Everything should be on disk before the notice shows, without slowing large batches.

Right now `copyOne` writes each copy and, for music when asked, its lyrics. `runBatch` then clears the progress line and shows the done notice, and `finishSync` sets its status line, with nothing in between that forces the new directory entries out. Flushing after every file would fix this but costs one flush per file. Instead I will have `CopyJob` record each destination's folder (via `folderOf`) in a `std::set` member as `copyOne` runs. A new `flushCopies` then calls `files.flushFolder` once per distinct folder and clears the set, so a later batch does not flush the same folders again.

Marked files need care. When the staging path is the destination, the extracted file is itself the copy, so I will ask `extractMarkedFile` for `CopyDurability::OnDisk`. Otherwise the staging file is temporary and `Cached` is enough. That signature change still needs a look at the helper's other callers.

Tests should pin down three things. Several files into one folder give one flush. The flush happens before `setDoneNoticeShown(true)` and before the sync status line. A marked file whose staging path equals its destination is extracted with `OnDisk`.